The progress reporter handles its own locking by hand. It keeps a raw Win32 critical section that it has to set up in the constructor and tear down in the destructor. It also carries a private RAII helper that duplicates locking code the project likely has, or should have, in one shared place. We want Progress to use the project's common critical-section wrapper and scoped guard. That puts lock lifetime and entry/exit in one tested place, and this file stops hand-managing Windows synchronisation.

Right now Progress holds a CRITICAL_SECTION member. The constructor calls InitializeCriticalSection before doing anything else, including before the early return for Verbosity::Quiet. The destructor calls End() and then DeleteCriticalSection. Start, Set and End each take a file-local Lock guard in an anonymous namespace, which does EnterCriticalSection/LeaveCriticalSection with copying deleted. None of this is wrong, but it is a second copy of lock plumbing. The init/delete pairing is also easy to get wrong: a new early exit or a reordered member could leave the section uninitialised or deleted while End() still needs it. I'll make lock_ a CriticalSection from Thread.h and use its Entered guard. The wrapper owns initialisation and deletion through its own constructor and destructor, so both explicit calls and the local Lock class go away. I'm not writing a generic std::mutex replacement, because the project's own wrapper keeps the Win32 semantics the rest of the code probably relies on.

Ordering still matters. The destructor body calls End(), which takes Entered on lock_. A member is destroyed only after the destructor body finishes, so lock_ is still alive then. Whether CriticalSection is non-copyable and its guard really is named Entered needs a look in Thread.h, and the header has to include it. A test should call Start, Set and End from two threads on one Progress, and destroy a Quiet instance without calling Start.